When a message file fails to load or save, the sign editor only learns that it failed, not why. Users then see a bare failure with no explanation. The editor should report the reason, such as a missing file or an unwritable path, so the message can be shown and acted on.

EditSign::LoadFile and SaveFile pass the bool from LoadMessageFile and SaveMessageFile straight through. Whatever the model layer knows about the cause of a failure is dropped at this boundary. The header already promises that a failed load leaves the message unchanged and that only a successful save clears Modified. Those promises should hold, with the reason added. I plan to call TryLoadMessageFile and TrySaveMessageFile and return their Status, taking the type from model/result.h. I prefer this to adding an out-parameter or a separate last-error getter, because the reason travels with the result.

The save path tests the result directly with `if (saved)`, so Status probably has to convert to bool, and I should check that it does. LoadFile rebuilds the layout and recounts picture uses whether the load succeeded or not, and I leave that as it is. Every caller of LoadFile and SaveFile needs a look so it reports the reason. Tests should check that a failed load leaves the message intact and carries a reason, and that a failed save leaves Modified set.